When a script's uids do not match the repository's, an object privilege's list of objects can come out wrong on import, so the privilege does not point at the objects the script names. The references should resolve the same way other references do, so privileges end up on the right objects.

Right now the privilege reader's Apply ignores the handler. It walks m_objects, collects the resolved stubs into found, calls ReportUnresolved for the rest, and hands found to ReplaceRelationMembers<ARpObject> with only the relation from o->GetObjects(). The shared helper is gaining a handler parameter, probably so that each stub becomes an object through the handler's ObjectOf. Other readers switch from Ref::FromObject on the stub's object to that call. It likely matters when uids do not match the repository and a record is known only by identifier or name. So this call site has to name its QuorvexObject parameter and pass it through. It will not compile otherwise.

I won't convert the stubs here myself. That would copy the very lookup the helper now owns, and the two could drift apart. The unresolved path and its report stay as they are. A test should import a privilege whose object references carry uids that name nothing in the repository, then check that the objects relation holds the intended objects. It should also check that a run where the uids match behaves as before.